Two things are missing today. Editing a script in the content folder means pressing R every time to see the change, so saving a file should reload the scripts while the show keeps playing. Capture and bench runs also say nothing until they finish, so a long run gives no sign of progress. It should report how far it is, on standard error, and estimate the time left.

Right now Demo::reloadScripts is reached only through the R key in handleKeys. A Play run from a content folder has no other way to notice that a file changed, so I give Demo a folder watcher, held in a unique_ptr. It is opened on "." in initialize, only in Play mode and only when dataFolder is set, since the working folder is the content folder then. If opening fails I log the reason, drop the watcher and carry on with R alone. In update, right after handleKeys, I ask the watcher for files whose changes have settled, passing the steady clock in seconds. Waiting for a settled change means an editor's burst of writes causes one reload, not several. When the list is not empty I hand it to a new reloadChanged. The watcher is reset in shutdown next to the keys, and the doc comment on reloadScripts says a saved file now does what R does.

For capture and bench I add a RunProgress held by Demo, plus a runStart_ time point. startCapture works out the frame total: the floor of (showLength − seek) × fps, plus one for a frame exactly at the end, capped by runLimits().frames when that is set. render then reports each drawn frame for both modes, so the bench branch no longer returns early. A test should check the output format on a terminal and off one. On a terminal it is one line rewritten with '\r'. Elsewhere it is plain lines at every tenth of the run, and every five seconds between them on slow runs. The test should also check the 100% line, the "left 0:00" ending, and that half-way through a steady run the time left equals the time elapsed.